While the kinds dialog is open, the main window can read the kinds table file again, for example after it changed on disk. The dialog ignores this. It keeps showing what the file held when it opened, and OK can quietly write old values back over the newer ones.

The open dialog should follow the table the window read again. Kinds the user did not touch should take the file's new values, and each changed value should be visibly marked, with a tooltip saying which keys changed in which file. Anything the user edited in the dialog should be kept.

Today the model only knows its entries. In `data()`, the tooltip, background and foreground roles all ask `FaultToolTip` whether a cell holds a value the table could not read. If it does, the cell turns orange and carries the fault text. Otherwise the tooltip falls back to the cell text for the MaxFile and ObjectName columns. There is no notion of a value having changed under the open dialog, and no way to hand the model a fresh set of entries after construction. The dialog works out the merged rows and the list of changed key names per row. The model then needs to take those rows, the per-row changes and the table's file name in one step. A model reset fits, because the whole entry vector is replaced at once. That one step is `follow`.

I want a single place that decides a cell's mark, so tooltip, background and foreground cannot disagree. That place is `markToolTip(row, column)`. It starts from the fault tooltip. It collects the changed keys that belong to the column. If any match, it appends a sentence naming the file and the keys, and says the user's own edits are kept. A fault still wins the background with orange, and a change alone gets a light blue. The foreground role follows `markToolTip`, so changed cells use the same foreground colour as faults.

A cell belongs to a key through a small mapping from column to key. MaxFile maps to "MaxFile". Both ObjectName and UseFileName map to "ObjectName", since the check column shows the same key. Enabled maps to "Enabled". Other columns map to nothing. Many keys, such as Turn, Scale, Keep and the variation keys, have no column of their own. So the Number column gathers every changed key of its row, and any change is findable from the row's first cell.

There are a few edge cases. Before any follow, `m_changed` is empty, so the lookup must check the row against its size and return only the fault. A row with an empty change list must behave exactly as before. Outside this model, the dialog has to remember the entries it opened with and the table name, and show a note when it followed. The seed field must also be able to be shown again, which splits building the seed row from filling it. The entries code has to compare rows key by key, faults aside. The test should type into one kind and change two rows in the table behind the dialog, then signal the window's re-read. The edited cell should keep the typed path, and the untouched row should take the table's. That row's Number tooltip should start with "Changed in Valley.tes.ini while this dialog was open". A row that did not change should have no tooltip.